The client application object keeps its connection state as loose top-level members: the session, the account id, the connected flag, the status text and whether that status is a login error. These sit beside unrelated UI state such as the room, voice, sign-in form and update screen. That makes it hard to see what belongs to the live server link, and hard to pass only that part to code that sends commands. I want the link state gathered into one named part of the app. Behaviour must not change, and the tests should read and write the state through that part.

Today the app exposes session, account_id, connected, status_text and status_is_login_error directly. The sign-in, room, voice and update screens already live in their own members: app.sign_in, app.room, app.voice and app.update. So the connection bits are the odd ones left loose. Code such as the command sender probably takes the whole app even though it only needs the session. I want a single link member that owns these five fields. That lets command sending take just the link, for example send_command(app.link, commands::Open{room}).

I am not adding accessor methods on the app or keeping forwarding aliases. Forwarding would leave two spellings of the same state, and the point is that the tests, like the production code, name the grouping. So every test that touches these fields moves to app.link.*. That covers the submit-login tests, the event tests, the notice tests and the outage re-login end-to-end test with its signed_in and on_outage_notice helpers. The production sources that read or write these fields probably all need the same rename. That includes the login submission, event and notice handling, and the frame loop. I still need to grep each of them.

In this file the submit-login test sets app.link.status_text to the old notice and marks it as a login error. Where a session is meant to be running, it places one into app.link.session. The expectations stay what they were. A refused form leaves the status style as a login error, starts no session, and keeps any running session alive. An accepted form clears the login-error flag and holds exactly one new session whose stop has not fired. The automatic-login test still expects the enter-name-and-password text in app.link.status_text.

There is no new behaviour to pin down here. The tests must prove that the move is purely structural: same messages, same flags, same session lifetime. It matters that the assertions are not weakened while renaming. That is especially true for the checks that a refusal keeps the running session, that an Ended event clears both the session and account_id, and that a Disconnected notice keeps account_id while dropping connected.